Two things go wrong in the main window today. On a machine without OpenGL the program cannot start at all, because its window holds the OpenGL map view. It should start anyway: the OpenGL page should explain why it shows nothing, and the Qt-drawn view should still display maps. Also, an HGT import gives no sign of which files produced no tile or why. The window should list those files with their reasons, and the progress dialog should say how many failed. A new import that is accepted while the previous run is still ending should run afterwards instead of being silently dropped.

At the moment the constructor always adds `drawGLWdg` to the stacked widget and then switches to the GL view with `switchViews(ui->actionShowGLWdg)`. Where no OpenGL context can be created, a window that contains an OpenGL widget cannot be shown, so the whole program fails, even though the painter view needs no OpenGL. `onRepaintWdg` also calls `drawGLWdg.repaintGLWdg()` whenever the Qt view is not the checked one, which has nothing to work with in that situation.

My plan is to ask `DrawGLWdg` once whether OpenGL exists, by probing with a throwaway `QOpenGLContext` and caching the result in a static. If it does not, I put a word-wrapped, centred `QLabel` on that page of the stack. The label says OpenGL is unavailable and points to Zobrazit → Zobraz Qt. It gets an object name so a test can find it. I keep the page order and the initial `switchViews` call, so the first page shown is the label rather than an empty slot. The repaint action then skips the GL call when OpenGL is missing. Removing the GL action entirely would also work, but an explanation on the page tells the user more than a view that has simply disappeared.

For imports, `importHgtFiles` drops the request when `convertHgt.isRunning()`. The action is disabled during a run, but the lambda that re-enables it fires on `QThread::finished`, which arrives slightly before the thread has really ended. A dialog answered in that window is lost without a word. I will split the code into `startConversion(ImportRequest)`, which stores the request in an optional `pendingImport` when the worker is still running. A named slot `onConversionFinished`, connected with `Qt::SingleShotConnection` as before, calls `convertHgt.wait()` first so the thread is truly done. It then re-enables the action and starts any pending request. The request is kept as a small struct of files, output directory and quantity, matching what `dlg.getParams` fills in.

Reporting failures needs per-file results from the worker. I intend to read `convertHgt.outcomes()` as a list of `FileOutcome`, but I still need to check that `ConvertHgt` collects these for each file and exposes them. A new dock widget, created hidden in the bottom area, shows the failed files and returns how many there were. I remember the output directory of the run in `conversionOutput`, because the reasons mention the target tile path. When the count is non-zero, the progress dialog gets a remark of the form "Nepřevedeno: %1 z %2". That remark is added to the completion text only once the timer has stopped, so it never mixes with the running clock. The single log line per action should stay as it is.

There are some edge cases. A run where every file converts must leave the dock hidden and the completion text unchanged. A pending request must run on its own parameters and not reuse the output directory of the previous run, which is why `conversionOutput` is set inside `startConversion`. Only one request is queued: a later one replaces an earlier one that is still waiting, and I think that is acceptable given how narrow the window is.

The tests should cover a platform without OpenGL, using its own offscreen ctest entry. The program has to keep running rather than exit. The stacked widget's current page must be the label with the message, the repaint action must not crash, and after opening a converted tile the Qt view must hold the expected polygons and colour at a known point. For imports, a data-driven test should check three cases: a too-short tile plus a badly named file, an output path below a regular file, and a clean run. It should check the dock's visibility, the tree rows and their reasons, the completion note, and that exactly one log line is written.